In the gallery grid, the second click of a double click is swallowed: a card double-clicked reports only one click before it opens. A double-click event can also arrive on a card other than the one the first press hit. Each click of a double click should count as a click, and the card should open only when both presses hit it. When the first press was on another card, the event should be treated as an ordinary press on the card it lands on. Selection and focus depend on every click being seen, and a double click that spans two cards must not open either one.

Today the grid turns a double-click event into an open and does not report its second click, so a click followed by a double click on the same card gives one click and one open. The gallery view has worked around this with an event filter on the in-place preview and a timer started by the focusing click. That work is moving to a guard that groups the grid and the previews into separate parts and asks the grid for `lastPressedId()`. For that to work, the grid has to report every click and know which card the last press hit. Qt builds a double click from two presses at one spot whatever they hit, so a double-click event can reach a card whose first press landed on a neighbour. I want the grid to treat the double-click event as a press. Its release then yields a click, and the card opens only if the earlier press was on the same card.

The test should pin down three things. A click then a double click on one card gives two clicks and one open for that screenshot. A click on one card then a double click and release on the next card opens nothing more and gives two clicks, the second carrying the next card's screenshot. The existing case stays as it is: pressed on one card and released on another is not a click.